Right now, when a host saves plugin state off the message thread while a preset is being applied, it can read the current preset's name, category, seed, index and factory flag half-updated. Saved state and the getters that report the current preset should always see a consistent set of values. The audio thread must not be stalled.

Today applyPresetData writes currentPresetName, currentPresetCategory, currentPresetSeed, currentPresetIsFactory and currentPresetIndex as plain members. Its callers (loadFactoryPreset, resetToInitialSound, the constructor, and the save/load-from-file paths) then overwrite the index and factory flag themselves. captureCurrentPresetData and the getters read those members with no synchronisation. A host thread saving state can therefore interleave with a preset change and copy a torn juce::String or a mismatched name/index pair. I'm adding a juce::SpinLock, currentPresetLock, to the header. It is mutable if the const getters need it, which still needs a check. A spin lock fits because each critical section only copies a few fields and it is never taken on the audio thread. The parameter writes and engine.setRandomSeed stay outside it.

To avoid repeating lock code at every caller, I'm adding setCurrentPresetListing(index, isFactory), which updates both fields under the lock. Each caller of applyPresetData uses it. There is still a short window where applyPresetData has set the index to -1 and the listing is not set yet. A reader may see "no listing" briefly, but it never sees a torn field. A test should load presets on one thread while another calls captureCurrentPresetData and the getters, and check that the values read are consistent.